The barcode sources don't follow the project's formatting style yet. Declarations such as TBarCode's Print, GetPrnCanvasWidth and GetPrnCanvasHeight overloads are wrapped at a narrow column even though they would fit on one line under the wider limit now used. Closing namespace comments also use two spaces before the // instead of one. Reformat the header and its companion sources to the current style so the code reads consistently and future diffs stay clean. Behaviour and API must stay exactly the same.

At present the TBarCode header wraps several signatures at a narrow column. These are the two Print overloads and the GetPrnCanvasWidth and GetPrnCanvasHeight overloads, all with parameters spilling onto a second line. The namespace closer is written "}  // namespace zebrune" with two spaces. The matching source file, the helper header declaring H_DrawBar, H_PrintBar and friends, and the panel source all follow the same older layout. The style is now a wider line limit with a single space before trailing comments. Mixed layouts make every later edit drag in unrelated whitespace churn.

I reformat rather than hand-edit piecemeal, so every affected file is rewrapped in one pass. Where a signature fits within the new width it goes on one line. Where it still doesn't, as with the seven-parameter Print overload, I break once and align the continuation with the opening parenthesis. The TBarPanel constructor collapses to one line with an empty body, and the anonymous-namespace closers get the same single-space treatment. I leave the wording of comments alone, even where the new width would let them reflow.

Nothing semantic may move. Parameter order, types, const qualifiers, default behaviour and the ZEBRUNE_EXPORT markers must be identical. The overloads still forward to the angle-taking variants with GetAngle(). There is no behaviour to test. A clean rebuild should compile unchanged, and the existing tests should still pass. The check I care about is that the declarations are character-for-character equivalent apart from whitespace.